The two map tools each keep their own copy of the FFT axis tables and of the "use AVX" switch. Several tests also set up a fixed LocalTime one field at a time. I want one shared definition for the FFT parts, with the tests still passing, and the tests' time setup made shorter and easier to read.

Today the BannerBox test default-constructs a LocalTime, assigns year, month, day, hour, minute and second one statement at a time, then checks that box_date gives "09:05:04 on 07 Mar 2026". The shared test helper that builds the fixed clock does the same. While moving the FFT tables and the wide-kernel choice into common code, I want these setups to be a single const designated-initializer line each. A const value cannot be changed partway through a test, and the date reads at a glance.

This only compiles if LocalTime is still an aggregate and the project builds as C++20. Designators must also follow the declaration order of the fields, so I still need to check that year, month, day, hour, minute, second is that order. Any field not named now takes its default member initializer, or is value-initialized if it has none, rather than being left indeterminate as default construction leaves such a field, which is harmless or better. The expected strings stay the same, so the tests still pin down the zero-padded "09:05:04" and the day "07 Mar". The box-rule column check just after the date setup is untouched.